Looking up pages by id is linear everywhere in the notebook merge. NotebookPrint::holdsPage scans every page print, and the merger scans whole page lists for each page it merges. On notebooks with many pages, the merge and the page checks become quadratic. Page lookups should stay fast as notebooks grow, with the same results and the same page order.

Right now holdsPage runs std::any_of over `pages` and compares each id. The merger's findPage and basePageOf walk the whole notebook and the base print for every id, and mergedPage calls them for each page. Every one of these lookups costs a full scan. `pages` has to keep the notebook's order, because other code depends on it, so I can't just sort it. In NotebookPrint::of I'll build a second vector, pageIds, and sort it. holdsPage can then use std::binary_search, and the order of `pages` stays the same. This assumes Uuid has an operator< usable by std::sort, which I still need to check. Duplicate page ids would be harmless here, because the search only asks whether an id is present.

On the merger side, Side builds its print from the notebook and also an unordered map from page id to Page. That map replaces findPage and the ad hoc inMine map in mergedPages. The base print gets a similar map in the Merger constructor. Side's members are initialised in declaration order, so nb must be declared before print and pages. Tests should check that holdsPage gives the same answer for present and absent ids whatever order the pages were in, and that the merge output, page order included, does not change.